The find dialog creeps by the window frame's width and title bar every time the program starts. An existing keyword file that cannot be read, such as a folder or one without permission, opens the keyword dialog empty with no message. Both should behave sensibly.

Today the find dialog's place is taken from `x()` and `y()` when it closes or at exit, and is given back with `move()`. The comment I am writing states the cause: the stored point and the point it is shown at do not describe the same corner, so each start shifts the dialog by the frame. The main window's bounds are kept as the inner area without the frame. I will store the corner of `geometry()` the same way and restore it with `setGeometry`. A dialog that has never been sized needs `adjustSize()` first, because setting a geometry marks it as resized and would otherwise fix a wrong first size. Keeping and placing go into two private helpers, so `writeSettings`, the `closed` handler, `showFindDialog` and `sizeWindow` all share them.

For the keyword list, `KeywordDialog` probably reads the file itself today, so a read failure goes unnoticed. I will read it in `MainWindow` with `readWholeFile` and hand the bytes to the dialog. A missing file is the normal first run and stays silent. Any other failure shows an error and calls `keepUnreadFileWhileEmpty`, so the text already in the file is not replaced. The dialog constructor needs the new argument. Tests should check that the dialog's place survives a close and reopen across a start, and that a folder at the keyword path reports an error and is not overwritten.